Ordered list markers go wrong once a list runs long. With alphabetic numbering, every item past the 26th shows "z" (or "Z"), and with Roman numbering every item past the 20th shows "xx" (or "XX"). So numbering becomes ambiguous, and a START or VALUE attribute with a large number gives a misleading marker. Letters should carry on the usual way: after z come aa, ab … zz, then aaa. Roman numerals should be written correctly with the subtractive rule up to a sensible upper limit. Beyond that limit, and for zero or negative numbers, the marker should be a plain decimal number.

Today ListMarkerText handles lbLowerAlpha and lbUpperAlpha by adding min(number, 26) - 1 to 'a' or 'A'. It handles the Roman types by indexing a fixed twenty-entry LowerRoman table at min(number, 20) - 1, then passing the result through Upper for the upper-case type. Numbers below 1 already fall back to Decimal. The clamping is the bug: it never fails, it just gives the same marker to every item past the table's end. Lists of that length become more likely as TYPE, START and VALUE are honoured more fully.

Extending the table is the obvious fix the code suggests, but any table only moves the cliff. Instead I compute both forms. For Roman numerals I use a greedy walk over the value/text pairs from 1000 "m" down to 1 "i", including the subtractive pairs cm, cd, xc, xl, ix and iv, so 4, 9, 40 and 1994 come out right. Since "m" can repeat without limit, I cap Roman output at MaxRomanMarker and send anything above it to Decimal, which keeps markers short. I still need to check that this constant is declared where this file can see it, and what value it has. For letters I use bijective base 26: I repeatedly take (number - 1) % 26 as the last letter and carry (number - 1) / 26. This gives z at 26, aa at 27 and zz before aaa. Letters need no cap. Both generators produce lower case, and the upper-case types go through the existing Upper. This also keeps the alpha path consistent with the Roman one.

Edge cases: zero and negatives still go to Decimal for both types, and this check has to stay ahead of the generators, because LowerAlpha returns an empty string for them. The Roman bound check must include the upper limit. The old fixed-table code and its std::min use go away. I should check whether <algorithm> is still needed elsewhere in the file.

A test should pin down these values: 1→a, 26→z, 27→aa, 52→az, 53→ba, 702→zz and 703→aaa, plus the upper-case forms. For Roman: 4→iv, 9→ix, 14→xiv, 21→xxi, 40→xl, 90→xc, 400→cd and 1994→mcmxciv. The test should also cover MaxRomanMarker itself, the number just above it falling back to decimal, and 0 and -1 staying decimal for both types.